After `quor::shutdown()`, a UDP agent node can leave its keep-alive thread running until the node object is destroyed. Shutdown should stop and join that thread, and the end-to-end test should confirm no such thread remains after shutdown.

Today `NodeHandleAgent` starts its keep-alive thread once through `std::call_once` in `initNode` and joins it only in the destructor. `exit()` notifies `wake_` but does not join the thread. The node object outlives shutdown, so the thread probably keeps spinning on `ok()` until `exited_` is set, and nothing waits for it. I want `exit()` to take the thread out of `keep_alive_` under `wake_mutex_` and join it after the transport is closed, and to detach it when exit runs on that thread itself. The loop should also stop on `exiting_`, because `ok()` stays true until exit finishes. The `once_flag` can't guard the start against a concurrent exit, so a small start function checks `exiting_` and `joinable()` under the same mutex. The destructor's join then becomes redundant.

The e2e `shutsDownForGood` check should also count threads named "quor_keepalive" through a process probe helper and expect zero, alongside the existing timing and reconnect checks.